The band tools ask for two stock pointer shapes, 24 while dragging a band and 11 while placing one, and neither shows the right cursor. Dragging should show a four-way move cursor and placing a crosshair. A dragged band should also read back as pointer 24.

Right now WGT_SetPointer looks the stock number up in kPointers. Any number outside the table falls back to entry 0, the arrow. Stock 24 and 11 are meant to be a move cursor and a crosshair. The table starts with Arrow, Cross and what is probably IBeam. I still need to check how long it is, because 11 may land on some other shape or drop to the arrow. WGT_GetPointer returns the first table index whose shape matches, or 0, so a four-way move cursor cannot come back as 24.

I could grow kPointers to cover index 24, but that means filling the gap with placeholder entries. A placeholder repeating an earlier shape would never be returned by the first-match loop, and the other numbers' meanings are unclear. So I handle 24 and 11 in WGT_SetPointer before the table lookup, and have the getter test for SizeAllCursor before scanning the table.

Edge cases:
- If kPointers already contains SizeAllCursor, the getter will now report 24 for it instead of that index. This needs a look.
- Placing with 11 reads back as the crosshair's table index, not 11.
- The null-widget and unset-cursor (-1) paths stay as they are.

Tests should set 24 and 11 and check the two shapes. They should check that 24 reads back as 24, and that out-of-range numbers still give the arrow.